The purchasing module's "Pedidos de Compra" entry opens nothing today. Suppliers have a working list and detail panel, but there is no screen for browsing purchase orders or opening one. Users need a paged list of the company's purchase orders. Opening an order should show a purchase dialog with its items and a status line. The end-to-end purchasing tests should also prove this works against the demo server, the same way they already do for the suppliers list and its detail tabs.

Today the end-to-end purchasing suite covers one flow. It builds the suppliers view, waits for the paged list, opens a row, and walks the Enderecos and Contatos tabs of the detail panel, asserting that no "detailError" widget appears. The "pedidos" menu item has no factory, so an empty slot is all there is. I'm wiring a PurchaseOrdersView into the module descriptor's factory for that item, so the e2e file needs a matching test that drives it through the real bridge.

The new test should follow the suppliers test's shape instead of inventing new helpers. I'll construct the view with the shared catalogue, take its PagedList, and use the existing loaded() helper, reporting errorText() on failure. The first page should hold exactly kPageSize rows. The server tests probably expect at least 30 open purchases for company 1, which should be enough to fill a page, though I still need to check the page size against that.

Then I call openRow(0) and grab view.dialog(). The dialog loads asynchronously, so the spin must end on success or failure. Waiting only for isLoaded() would turn a server error into a timeout with no message, so I spin until isLoaded() or the slot reports hasError(). After that I assert the slot has no error and print its errorText. Finally I check that the items table's model has rows and that statusText() is non-empty, which pins that the seeded order actually has lines and a status. This needs includes for the dialog, the orders view and QTableView. I'm also rewrapping the long tab-assertion line in the suppliers test to keep the formatting consistent.